On a venue kept on a server, the stage's library copies (random play and the phone search) should be read again only when the stage is told the library changed, at most once per 5 s. They should not be read again on every commit the library connection sees. Otherwise rapid librarian commits keep forcing fresh reads. A venue of files should keep its current behaviour.

Today start_reading_random_lib compares the running read's version with ADOCon_song_lib->dataVersion(). That moves whenever another program writes the library. On a server venue the librarian can commit many times in a row, and each commit makes the read under way stale, so it is left to finish unused and a new one starts. The change watcher already reports library changes at most once per 5 s, and library_changed bumps the new library_changes counter. So the comparison should use that counter when the connection's kind() is store::StoreKind::Server, and the data version otherwise. I put this behind one library_version() so both places agree.

The counter is atomic because the web server's thread reads it through ServerOptions::libraryVersion, which feeds SongSearch::refresh the same way. A test should show that a burst of commits on a server venue yields one re-read per watcher notice, that new songs reach random play without a restart, and that a venue of files still follows dataVersion.